Three collision and pick test files each build the same 100-wide, upward-facing square floor mesh by hand. I want one shared floor helper that all of them use, so the copies can't drift apart and the tests stay short.

Right now the overlap test's Ground builds the square itself. It adds four vertices at y 0 and two triangles, then rotates the mesh by roll, positions it at x, and sets the level entity type. The collision world test has its own Floor(y) with the same geometry, and the pick test has a Floor() that also sets PICK_POLYGONS. Those are three copies of one shape, and two of them share a name that would clash once both use a common header. I'll move the plain square into a shared fixture header and have Ground call Floor() and then do its own rotate, position and type steps. The pick test's helper is renamed to PickableFloor so it doesn't shadow the shared name.

Ground only needs y 0, so whatever default the shared Floor takes for height should give y 0. That signature still needs checking. The vertex order has to stay exactly the same as now. Otherwise the triangle winding, and so the facing, could flip, and the above-versus-below pick and collision tests depend on it. The existing tests should pass unchanged, and that is the check here. No new test is needed.